Several graphic views each repeat the same setup code: they create a container widget, attach a grid or list layout, and host it at a margin. The picture and video views also each carry an identical loop that collects the paths of selected items. This duplication is tedious and easy to get out of step. Each view should keep its current behaviour with far less repeated code.

In the PicGraphicView constructor I build a QGraphicsWidget, create a CustomGraphicGridLayout, set it on the container, and pass the container to hostContainer with a margin of (-18, -12). VideoGraphicView, PrettifyView and RecordGraphicView do the same with their own layouts and margins. selectedPaths in the picture and video views walks scene()->selectedItems(), dynamic_casts each item to its tile type, and gathers path(). Only the layout type, the margin and the item type differ, so I want two templates on CustomGraphicView. hostLayout creates the container, takes ownership of the layout, hosts it, and returns the layout typed as it came in, so each view can still assign grid_ or list_. selectedPathsOf<Item> runs the shared loop. I prefer templates over a virtual hook because the item types share no base that declares path().

The header needs includes for QGraphicsWidget, QGraphicsScene and QStringList, since the template bodies use them. The margins have to carry over exactly, including the (0, 0) margins in the video and record views. A test should confirm that each view places its first item at the same position as before. It should also check that a mixed selection still returns only the paths of items of the matching type.